When a trade round ends one-sided, the shared run check only confirms that the side which wrote its save has a journal showing the commit began. Nothing checks the side that did not write. Its journal should show either an unanswered confirm or a commit that died partway. Without that check, a silent one-sided loss goes unnoticed. The literal peer is not one of ours and keeps no such journal, so tests must be able to skip this check for it.

Today `TradeRun::Check` first checks that both saves are intact and compares snapshots. When exactly one side's save changed, it picks the side that wrote and expects " begin " in its journal, then returns `Outcome::OneSided`. The other side is never looked at. A one-sided round is only acceptable if that side recorded why it did not write. That means either its confirm went unanswered, or it began its own commit and died inside it. So I want to require " unanswered " or " begin " in its `JournalText`.

Not every peer keeps such a journal. The literal peer in the other test is a separate program, not one of ours, and its merged-writes case may now end without the round completing. So I add a `checkKept` parameter that defaults to true, and callers with a literal peer on the non-writing side pass false. This is better than inferring the peer type inside `Check`. A test should pin down that a one-sided outcome fails when the kept side's journal has neither marker.